The saved-form model of an XML tree removes every text made only of blanks. The reader keeps such text, though, when it sits on one line and is an element's only content, since it treats it as a value. The model and the real write-and-read-back then disagree. The saved form should keep one-line blank values that are an element's only text, and still drop layout blanks.

Right now normalizeChildren drops any text that isBlank accepts. changesInSavedForm also reports every blank text as changing. The header comment says "text of blanks and line ends only goes", and printedText says "nothing for blanks only". That is wrong for a text that is an element's sole content with no line end, because XmlDoc keeps it as a value. Other work probably depends on this, such as the prune candidates that check holdsOwnText, and writing back what a file held. So the normalized tree has to match the bytes exactly. The rule I want drops blank text that is empty, that has a CR or LF, or that has a sibling kept after markup is gone. I will call that isLayout, with an "alone" flag. In normalizeChildren, "alone" means alone among non-markup siblings, because comments and processing instructions vanish too. changesInSavedForm looks at the raw siblings instead.

Here I only update this header's description and printedText's contract so they match. A test should check that <a> </a> keeps its space, that a blank with a newline goes, and that blanks next to a child element go.